The information panel on the search page clears the whole system clipboard whenever a key is released inside it. Anything the user copied in another program is lost just from scrolling the panel with the arrow keys. The panel's text should still not be copyable, but the clipboard must keep whatever the user copied elsewhere.

Today the event filter on m_memoBilgi in TAramaSayfasi::eventFilter swallows KeyPress events that match QKeySequence::Copy. It also clears QApplication::clipboard() on every KeyRelease when the clipboard is not empty. That second rule is the bug. It tries to undo any copy that slipped through, but it also wipes text copied anywhere else as soon as the user presses an arrow key in the panel. The memo is also only setReadOnly, so its text can still be selected and dragged. I want to stop the copy at its source. I'll set Qt::NoTextInteraction on the memo in bilgiPaneliKur so nothing can be selected or dragged. In the filter I'll drop the clipboard clearing and swallow the Copy sequence on ShortcutOverride as well as KeyPress, so no shortcut path reaches a copy.

The test should put known text on the clipboard and focus memoBilgi. It should then press Down, Ctrl+A and Ctrl+C in the panel and expect the clipboard to still hold the original text. Together those cover both the old clearing on key release and any copy of the memo's own text.